`tq520 compile` reads LoRaWAN_Gateway.xml twice. Its warnings come from the same checks as `check --all`, which run beside the compilation, and each side opens and parses the file separately. The LoRaWAN file is by far the largest of the three project files, so this second parse costs real time on every compile.

I want the file read only once per compile. The output must not change in any way: the same warning lines, the same error line, the same exit code and the same bank1.bin and bank2.bin as before. When the file is missing, malformed or otherwise unreadable, each side should still report the problem in its own words.

Right now the compile callback starts project_checks on a std::async thread and then calls image::Compile_Banks(project). The check path ends in check_project_all, which reaches check_lorawan_file(dir). The compile path calls load_project_file on LoRaWAN_Gateway.xml. So the same large document is parsed twice, at the same time, into two separate trees. ParGen.xml and ModbusTCPM_SetAccess.xml are small, so only the LoRaWAN file is worth sharing.

My plan is to parse the LoRaWAN file once in the command, using kProjectParseOptions, the options the compiler will switch to. I will pass a const pointer to the result to both consumers, and nullptr means "read the file yourself".

- Compile_Banks gets an overload that takes the document.
- check_project_all gets an overload that takes a callable returning the document. The check thread can then check ParGen and Modbus while the main thread is still parsing.
- The command hands the document over through a promise and a shared_future. The check thread blocks on it only when it reaches the LoRaWAN file.

I will not try to share a failed parse result. Each side words its own "cannot read" error, and keeping that wording exactly as it is matters more than saving work on a broken file. So on a failed load, or an exception such as out of memory, I set nullptr and both sides fall back to their existing code. The promise has to be set on every path, or the check thread waits forever. The document must also outlive checks.get(), and it does, because it lives in the callback until after warn_about. load_project_file has to switch to the shared kProjectParseOptions so that both parses build the same tree. check_lorawan_file probably needs a parameter for the parsed document as well.

The test should build several project variants: the example unchanged, bad rows, a missing attribute, a truncated file, no LoRaWAN file, and End Node mode. For each, it runs `tq520 compile` and compares stderr and the exit code against check_project_all and Compile_Banks run separately on the files. Where the compile succeeds, the written banks must match byte for byte.